The offset and width step buttons misread several ordinary ways of writing a number. An offset written as 0x hexadecimal, a negative whole number, or one with leading blanks should step from that value. A width with blanks around it, or written with an exponent such as 1E1, should step from the number it means. Users type these forms, and a step should never jump from an unrelated value.

The StepButtons rows pin down how offset fields step today. They fall back to 0 when there are no digits ("abc" gives 1). They read the leading digits of "-12a" and step to 13. They accept "$10" as hexadecimal. They clamp at 2147483647 and -2147483648. Width fields step by 0.5 and keep their decimals. Nothing in the rows covers a 0x prefix, a plain negative number, leading blanks on an offset, blanks on both sides of a width, or exponent notation. I suspect the offset reader is a narrow hand-written scan that only knows "$" and bare digits, and that the width reader rejects anything that is not a bare decimal. Both need a look before I decide where the fix goes.

I want the readers to accept these common forms without disturbing the rows that already pass. In particular "-12a" must still give 13 while "-5" gives -4, so a negative sign counts only when the whole text is a valid number. The clamping rows must still hold, and "$10" must keep working next to "0x10". Swapping in a general-purpose conversion could quietly change the fallback cases, so I'll check each existing row against it.

The new rows test each form separately:
- "0x10" minus gives 15.
- "-5" plus gives -4.
- "  40" plus gives 41.
- " 7 " on a width plus gives 7.5.
- "1E1" minus on a width gives 9.5.

Together they cover the sign, prefix, blank and exponent handling, each in one step direction.